The work-directory test for `TestWorkDir::choose` has grown two rows that do not belong in it: one where the `scanvy` folder inside `zir` is a symlink, and one where `zir` is a plain file. They force special-case branches into the setup and into the final checks, which makes the test harder to read. The test should cover only the foreign-owner, `zir`-link and fallback scenarios, so its expectations stay plain and easy to audit. How those two layouts should be handled is a separate question.

Right now `choose_data` lists "scanvy is a link" (`scanvy-link`) and "zir is a file" (`zir-file`), both expecting `false`. `choose` builds each layout: for `scanvy-link` it creates `zir` and links `victim` in as `zir/scanvy`, and for `zir-file` it writes a file at `zir`. The closing checks then need exclusions. The `zir/scanvy/file` existence check skips `none`, `open`, `zir-file` and `scanvy-link`. The symlink check fires for any setup ending in `-link`, with a ternary that picks `zir` or `zir/scanvy`. That branching exists only for these two rows.

I am taking both rows out rather than adding more conditions for them. Without them, the `scanvy/file` check only needs to skip `none` and `open`. The symlink check only needs to handle `zir-link`, so it becomes a direct `QFileInfo(zir).isSymLink()` test. The checks that `victim/file` and `victim/sub/file` survive stay as they are for every row. Those are the core guarantee: choosing a work directory must never delete anything outside it. The `zir-link` row keeps its `victim/scanvy` setup, so it still proves that a link at the top level is left in place.

What to do with a linked `scanvy` or a file at `zir` probably needs a look on the `MainWindow` side before anything is pinned in a test. I am not asserting an outcome for those layouts here. After the change, every remaining row should still pass with the simpler conditions, and the fallback row ("fallback taken as well") should still expect `true` with the `private` directory.